A title's details (its name, status, year, actors, category, region, description and update time) come from the network. Today they are written into the detail pane with the same handling as the client's own markup, such as episode links and buttons that carry commands. Text from the network should not be able to act like client markup: its links should lead to web pages only, and it should not take on ids, classes or positions of the template. Ordinary formatting should still display.

Right now `show_detail` writes every field through `pane_->set_inner_html`. That cleaning path drops scripts, event handler attributes and javascript: addresses, but it cannot tell our own markup from a title's fields. Our episode links and buttons have to keep their command links, so a single path has to let command hrefs through. It also lets ids and classes through, so a description could carry an element whose id matches a template slot, or a link that runs a client command when clicked. The fix is to split the writer in two. `TemplatePane` gets a strict variant, `set_network_html`, that shares the internal `write` but also limits links to web pages and strips ids, classes and positioning. I would rather do that than tighten `set_inner_html` for everyone, because the client's own command links would break.

In this function I switch `bt`, `zt`, `nd`, `yy`, `lx`, `dq`, `n_1` and `gx` (still inside `platform::trap`) to the strict writer. The `fm` cover stays on `set_inner_html` because the `img` wrapper is our markup. The cover address itself comes from the record, though, so that probably needs a second look. The `内详` fallback and `shown_year` output pass through the strict path harmlessly. Other callers that write network text still need checking. A test should load a title whose description holds a command link and an id. It should check that the link and id are gone while paragraphs and bold remain, and that template command links still run.